Reading a large point file into the survey (RND, SIMA, delimited text, DXF, Riegl scan, lat/long) gives no sign of progress and cannot be stopped, so a user who picked the wrong file or format has to wait for it to finish. A long read should show a progress window and accept the stop key, confirming with the usual "取り込みを中止しますか？" question. A confirmed stop must leave the survey exactly as it was before the read: the points read so far taken back, and the change mark and plane zone unchanged. A declined stop, or a read too short to show a window, must read the same points as today.

Right now each point reader runs its line or record loop to the end. It sets g_dataChanged to -1 at the start and appends through ImportPointAppender. ReadLatLongPointFile also overwrites g_planeZone and may switch g_useWorldDatum before its second pass. Nothing in these loops looks at the input queue, so the only way to abandon a large read is to let it finish. The file-series importer already asks "取り込みを中止しますか？" between files through AskToStopWhenRequested, so the question and the yes/no convention exist. They are just not used inside a single file.

I want one small object that each reader creates before it changes anything and polls once per record. It records the starting point count and the prior change mark. Stopped() checks the clock only now and then. When the poll interval has passed it opens the progress window of a new kind, progress::kPointImport, with g_progressCurrent counting the points read. On later polls it refreshes the window, pumps one message and asks the stop question. TakeBack() truncates to the start count with TruncateImportedPoints and restores g_dataChanged. The destructor closes the window if it opened one, so every return path cleans up.

Doing this in one class, not inlining a stop check in each reader, keeps the policy in one place. That policy covers no window for quiet host commands, none if another window is already open, and none for small files. The question text moves to a shared constant so the file series and the single reads ask the same thing.

The zone is specific to one reader. Only the lat/long reader touches g_planeZone and g_useWorldDatum, so it saves both before overwriting and restores them on a stop. The generic TakeBack cannot know about them. The delimited-text and import-point readers also close their file where they own it and put the status line back to the point count. The DXF and Riegl readers need the same hook, and I still need to look at how each of them loops.

One edge case is the first poll, which only opens the window and never asks. A stop therefore cannot come before the window is showing. Another is the poll counter: checking the clock only every 64 calls keeps the per-line cost low. A poll interval of 0 makes every call poll, and tests rely on that.

The test should build a file of twelve records for each of the six kinds, start from a survey of two points, and set the change mark and zone to known values. It then runs four cases. The first reads with no window. The second has the stop key pressed at a window showing and the question answered yes. The third is the same with the answer no. The fourth sets a stop point that is never reached. For a stop it checks kImportCancelled, that more than two points were present during the read, that only the question was recorded, and that exactly the two original points remain with the end marker after them, with the change mark and zone unchanged. For the others it checks fourteen points identical byte for byte across the polled and unpolled runs. In every case it checks that the progress window is closed, that nothing is left busy, and that the question was asked only when an answer was queued.